When the plugin hands an outgoing message to the PGP tray program to encrypt or sign, the tray program is not told who the recipients are, nor whether the text goes as UTF-8. It should be told first, so it can act on them for that request. Decryption and other requests must stay unchanged.

Today InvokePGP finds the tray window, starting the tray program and waiting for its window if it is not running. It maps the switch to a command id with PgpCommandFor, brings the window to the front, marks it busy and sends the command. The processing run reads the recipients from the mail record, but the decision takes that record over, and nothing reaches the tray program. So I make the note in ProcessingRun::Run before the decision: RequestNoteFor(mail), with utf8 from TextGoesAsUtf8(side). Outgoing passes it along, and Incoming passes nullptr. InvokePGP gets an optional const RequestNote* that defaults to null. Once the window is known, and before setForeground and the command, it calls a new desktop sendData (WM_COPYDATA) with the tag and the formatted note.

The note goes only with the commands that encrypt or sign, 40017, 40018 and 40007. I filter on the resolved command id rather than on the switch text, because PgpCommandFor already maps any unknown text to a default id. A tray program that does not know the tag ignores it. The RunPgp interface, the launcher adapter, the fake and the desktop port with its real implementation all have to change. The test needs a row for each switch. It pins down that exactly one data message goes to the tray window with the right tag, that it parses back to the same note, and that it comes before any command. With no note, or for a decrypt, tools or add-key request, nothing is sent.